When a save of a declaration fails during import, the error message can name an empty file above its reason, because it uses the set's failed file even when the failure was about no file. Exports already fall back to the set's folder in that case. Both flows should name the same path, the one the reason is about or else the folder, so that the message and its reason never disagree.

The export flow has a private helper, failedpath, that picks the set's failedfile() or, when that is empty, its folder(). All three of its failure messages in writeexportfiles use it, and its result also decides the error code, 3 or 9, by being compared with the company file. The import flow's savedeclaration passes set.failedfile() straight to dataerr. So when the failure is not tied to one file, for example a folder sync, the import message shows an empty name where the export one shows the folder. The rule is really a property of FileSet and failuretext, not of exports. I'll move the helper next to isfilesetname and syncfolder in the platform namespace and declare it in the header beside them, with the comment explaining why. Both flows then call platform::failedpath, and I can't patch the import call site alone and end up with two copies that drift apart.

Export behaviour stays the same: the body is unchanged, and the samefile check still sees the same path. I should search the project for other callers that pass failedfile() directly to an error message and switch them too. A test should make a set fail with no file named and check that the import error names the folder. It should also check that a failure on a named file still reports that file in both flows.